The game object for the solitaire app does too much of the tutorial work itself. It shows tutorials, names each menu's tutorial, fits the help labels, handles the tutorial switches and the tutorial pause, and reacts to tutorial signals, and all of this is spread across several of its source files. I want all the tutorial handling in one place, held by the game like the other screens are. What players see and when must not change.

Today the game keeps a private showTutorial(name, force). It forwards to solTutorials_->showTutorial with a zero point and no third flag. The story and flow code calls it in four places: the variant's start tutorial, the forced story strip kStoryStrip, and the scene's tutorial either before or after a level starts. Menu switching adds TUTORIALMENU and a name from tutorialNameOf, which appends _STORY or _FG for three in-game menus depending on campaign_. The checkbox syncing, the silenced flag and the signal slots also live on the game. I am moving all of this into a TutorialScreens object held by value. That matches how achievementScreen_, newProfileDialog_ and the other screens are already split out.

In this file I only switch each call from showTutorial to tutorialScreens_.show and keep the same arguments. The story strip must stay forced. Every other call stays unforced, including the guard that shows the scene tutorial before the start only when no level starts. Elsewhere, connectTutorials hands the object the engine, the tutorial manager and a callback that maps a table point through the camera and renderer. The profile code calls setCheckboxes. The TUTORIALMENU row calls enterMenu and still dismisses the achievement popup. The getter for the silenced flag is replaced by getTutorialScreens, so its callers probably need a look.

A test should check a few things stay the same. The forced story strip shows on every scene. The in-game menus get the right _STORY or _FG suffix. Nothing shows while the first-profile dialog blocks. The scene tutorial still comes before the variant's start tutorial.